Comparing a status code against a status with the code on the left, as in `MS::kSuccess == status`, compiles but gives the wrong answer: it compares the code against the status's truth value instead of its code. Both `==` and `!=` should compare codes whichever side the code is on.

Right now `MStatus` compares to an `MStatusCode` correctly only when the status is on the left. With the code on the left there is no matching operator, so the compiler quietly converts the status to its truth value. It then compares the enum with that, and nothing warns about it. So `MS::kSuccess == MStatus()` can come out false, and `MS::kFailure == failure` does not mean what it says. That mistake is easy to make and hard to spot in review.

I'll add free `operator==` and `operator!=` that take the code first, placed after the class, and have them forward to the existing member comparisons so the logic stays in one place. Making the truth conversion explicit would also close the hole. But it could break other code that relies on it, which still needs a look, and it would turn the reversed comparison into a compile error instead of letting it work. The test should check both operators with the code on the left, for matching and non-matching codes including a default-constructed status, plus one `!=` with the code on the right.